The scope's fade and overlay passes cost too much next to a plain memory copy of the same image; the benchmark target is at most five times memcpy. I want them faster on processors with AVX2, and on processors without it, with no visible change. Every faded byte must still equal byte times factor plus one half, rounded to nearest with ties to even and capped at 255, for any factor and on any processor. The overlay must still give, pixel for pixel, what its rule says over each backdrop style, with and without the trail.

Today the fade of a byte is defined as nearbyint of byte times factor plus 0.5, in single precision, capped at 255. The overlay works per pixel against the backdrop. Where the backdrop pixel is black in blue, green and red, the pixel stays as it is. Without the trail, each backdrop channel, scaled by 255 minus the pixel's alpha and shifted down by 8, is added with saturation. With the trail, a pixel brighter than the backdrop in any channel gets that addition only when its red is 0; otherwise it is left alone. Any other pixel becomes a copy of the backdrop. The existing test, FadeOfEveryByteValue, checks every byte value, but it leaves the factor sweep and any per-processor path to the new tests.

The speed-up I am planning needs a rule for each factor. For factors strictly between 0 and 1, the fade can come from two 16-bit multipliers, one that reproduces the floor of the product and one that reproduces the ceiling, each taking the high half of the product. The result is then the larger of the ceiling value and the floor value rounded up to even. That lets a vector unit work on packed 16-bit lanes instead of converting to float. A pair of multipliers does not exist for every factor, so the pair is searched when the factor changes and then checked byte by byte against the table; if no pair fits, the single-precision form is used. I prefer this to a straight float vector path because it keeps the arithmetic in integers, and the check guarantees the exact rule rather than an approximation. There is an AVX2 form over 32 bytes and a 16-byte SSE2 form, chosen by what the processor reports.

That puts the risk in the choice of path, so the test has to sweep factors and run on both processors. I am using 1100 steps of one thousandth each, covering 0.001 to 1.1, where many products land on integers and the odd-integer tie case comes up. I am adding the edge values 1e-10, 0.0625, 0.999999, 0.99999994 and 1.0000001, which sit either side of 1 where the integer form must give way, and 255 and 256, where the cap applies. Each factor is set before its fades, so the rule is rebuilt for each factor.

The image is 5 by 5, which is 100 bytes: one 64-byte block and a tail. That exercises both the vector loop and the remainder. Four fills, starting at 0, 64, 128 and 192, cover all 256 byte values. Every fourth byte gets its low bit set so that every pixel counts as lit, since the vector code probably skips unlit pixels. The sweep runs once on the processor as found. It runs again with a fake processor reporting no leaves and therefore no AVX2, installed through the processor source in the platform cpu header and removed by a scoped struct's destructor so that later tests are unaffected.

For the overlay I want noisy input rather than hand-picked pixels. A seeded linear congruential generator keeps the run repeatable. A quarter of the pixels are left as backdrop copies. The rest are random, some with red forced to 0 like a trace, and some with alpha forced to 0. The test covers all four styles, with the trail on and off, at fade 0.81. The expected value is the rule above applied to the backdrop captured before the noise, and the assertion reports the style, trail and pixel index.

Alongside the tests, the benchmark needs separate fade and overlay ratios, plus an SSE2 variant that withdraws AVX2 the same way the test does.